The fixed-size dialog windows lay out their text for a narrow classic face. On Linux desktops without a face of matching metrics, text spills out of or gets cut off in labels, buttons and panels. Every window, including the message box with its changing text, should show its whole text.

Right now WindowLayout::sansSerif asks for MS Sans Serif first and falls back through several faces, and Form10 uses it. The boxes have fixed twip geometry, so when the chosen face is wider than the one the layout assumes, text overflows. Form1 and Form4 have each fixed their own symptom by hand. Form1's Text3 panels reset their cursor to 0 on every change so they show the start of long text, and Form4 builds its own bold MS Sans Serif font. Hoping that some narrow face is installed is fragile. I'd rather put Arial-metric faces first (Liberation Sans, Arimo, Arial) and, where none of them is installed, shrink the point size per widget until the text fits its box.

For this form that means applying the fitting pass to every child once the constructor has built the controls. ShowMessageBox sets new text on Label1 each time, so that label needs a fresh fit after setText, or a long message keeps the size chosen for older text. The other forms need the same pass after createControls, and the Form1 cursor workaround goes away. A test should pin down that a long Label1 message fits inside its geometry, and that short text keeps the requested 8.25-point size.